The sender name is kept twice: the decrypt path and the encrypt path each hold their own copy. SenderName() reports only the name from the latest decrypt, so after an encrypt it is stale. There should be one sender name that both paths set and read.

Today DoDecryptBodyImpl copies the script's name into a 256-byte g_sender_name and exposes it through a const SenderName(). The encrypt file keeps its own 256-byte g_sender in an anonymous namespace. EncryptSteps fills it, and it is then handed to EncryptOrSignBody, EncryptOrSignFile and ExportOwnPublicKey. The comment there says the key lookups normalise it in place. So two buffers can disagree, and whatever reads SenderName() never sees the encrypt sender.

One fix the code suggests is to have the encrypt side call the existing SenderName(). That does not work: it returns const and lives in the decrypt file, while the key functions need a writable buffer. Instead I am moving the buffer into its own small module. It exposes a writable SenderName() plus a size constant, and both paths include it. The decrypt header loses its declaration. Because callers no longer hold an array, CopyText probably needs a variant that takes an explicit size.

A null name must still become an empty string, and an overlong name must be truncated within the buffer. Tests should check three things. After EncryptSteps, SenderName() returns that sender. After a decrypt, it returns the decrypt name. A name that is too long is truncated and stays terminated.